When a spring calculation stops early on a fatal error, values derived by an earlier sound calculation can stay in the spring records, where they are shown and saved as if they were current. A stopped run should leave nothing of the previous result. There also needs to be a test that proves this for every real in the records.

This test header currently has one helper, NonFiniteReals. Its lambda and the ZEB_REAL/ZEB_REALS macros walk every real of the spring records, plus the LoadSpectrum levels, and collect the names of any that are not finite. The walk is useful on its own. A new test needs to snapshot every real by name in a fixed order and compare two snapshots. One is a spring stopped right after a reset. The other is the same spring, calculated soundly first and then stopped. I don't want to copy the long field list. So I lift the traversal into a template, ForEachSpringReal, that takes any callable check(name, value). NonFiniteReals becomes a thin caller that passes the isfinite lambda, and its behaviour stays the same. A template fits better than std::function here, because the helper lives in a header and the callables are small lambdas.

The order and the names have to be deterministic so that snapshots line up index by index. The test compares sizes first and then each pair. On the calculation side, ResetDerivedValues has to clear more fields: tolerances by grade, the transverse-load arrays, and the resonance result. Some values have to stay: L0, L1, n, R, s1, s2, L, TolWire, and Ls. The test skips that set of kept names.